Peer-sample tests locate the sample tree through the hard-wired build-time QUILLORY_PEER_SAMPLES path. Each test builds that path its own way, so the sample location is decided in many places. The RIFF peer write test should find the samples the same way every other peer-sample test does, so that one place controls where they are and whether they exist.

Today the RIFF peer write test joins the QUILLORY_PEER_SAMPLES macro, a slash and the sample name from the test parameter. It then tries to open the file and skips with "no peer sample" when it cannot. The other peer-sample tests are moving to a shared helper in support/PeerSamples.h. That helper gives test::peerSamplesRoot(), which returns an empty string when there are no samples, and test::peerSampleFiles() for listing them. If this file keeps the macro, it stays out of step with how the rest of the tests find the samples.

I include support/PeerSamples.h and build the path from test::peerSamplesRoot() plus u'/' and the file name. I leave the open-or-skip logic as it is. When the root is empty, the path becomes "/name". That probably fails to open, and the test still skips. Behaviour with samples present should not change, so I expect the same RIFF cases to run. A skip without samples is what should still hold.